The game objects (letter boards, game buffers, the exam game) sit inside the shared context as raw pointers. They are made and freed by hand, and the tests plant fake pointers. The main window should own these objects itself, with clear lifetimes, so they are freed reliably. The tests should reach the objects through that ownership.

Today the tests reach the boards through w.Context().Objects.SndLetterPanels and w.Context().Objects.ExamLetterPanels. That is because TGameObjects lives on the context as plain pointers. LoadGameObjects fills them, and FreeGameObjects has to release them in the destructor and in the game tests' teardown. The main-form tests even point them at reinterpret_cast'd ints, only so UpdateGameActions sees non-null. That setup can't be trusted.

I'm moving the objects onto the form as unique_ptr members with a Reset. LoadGameObjects then takes the context and the objects separately, so the context no longer carries them, and the MainWindow back-pointer goes too. This test harness needs an Objects() accessor that mirrors Context(). The two board lookups in this screenshot test switch over, and the dereferences stay the same. Elsewhere, UpdateGameActions needs explicit != nullptr because a unique_ptr won't convert implicitly to bool. Tests comparing identity use .get(). The loading tests should still pin down that objects are made once and that a failed load leaves the later ones null, and this screenshot test that each tile still draws with its picture across 33 tiles.